The batch resizer produces output that differs from what a viewer shows, and it loses files. Phone photos that rely on an orientation tag come out sideways and are sized on the wrong axis. CMYK JPEGs and pictures with an embedded colour profile come out in the wrong colours. GPS data, thumbnails and other source metadata are carried into the output. BMP output drops transparency. Truncated files can "succeed" with grey areas. Two queued files with the same base name overwrite each other. Every file should get its own upright, sRGB, metadata-free output, and each failure should name the file it belongs to.

Right now `resize_one` opens the source with a plain `new_from_file` and reads the size from the stored pixels. It never looks at the orientation tag. A photo stored as 400 x 300 with orientation 6 is therefore measured, resampled and written sideways, and the width and height the user asks for land on the wrong axes. I want to decide orientation once, from the header. For values of 5 and above the upright size is the stored size transposed. That upright size goes to `target_dimensions`, and `autorot()` runs on both the resample path and the no-resize path, so the output never needs an orientation tag. Inside `resample`, the JPEG shrink-on-load factor has to be compared against the stored size, which means swapping the target back when the picture is turned. I also want the shrink to leave at least twice the target, because shrinking down to exactly the target leaves Lanczos nothing to anti-alias with. I'll set `gap` to 0 for the same reason.

Colour handling is the second problem. Nothing converts CMYK today, so a CMYK JPEG goes straight into pngsave or jpegsave with its four CMYK bands. There is a worse issue in the JPEG branch. It treats any 4-band image as RGBA and drops the last band, which for CMYK is the K channel. So I'll test `has_alpha()` there, and convert to sRGB before encoding. CMYK goes through its embedded profile, or the standard CMYK profile when it has none. Any other picture with a profile and at least three bands is transformed too, since the output carries none. If such a profile fails to transform, I clear the vips error and keep the pixels as they are, rather than failing the file. After that I cast to uchar, except for the 16-bit RGB and grey interpretations, which PNG can keep.

On encoding, I'll pass `strip` to the JPEG, PNG and WebP savers. That keeps GPS, maker notes, stale thumbnails and the orientation tag out of the output, and leaves the JFIF density as the only resolution a reader sees. Qt's BMP writer only writes 24 bits, so a 4-band image loses its alpha. I'll write a 32-bit BMP with a V4 header and bit-field masks myself. A 2-band grey-plus-alpha image is expanded to RGBA first, so it takes the same path. Loads for pixels get `fail_on` truncated, so a damaged file becomes an error instead of a grey half-picture. An encoder that returns no bytes is also an error.

The overwrite problem comes from `run_resize_batch`. It groups files by their output path and runs each group in queue order, so the last file in a group wins and the earlier outputs vanish. I'd rather plan distinct names up front with `plan_output_paths`, which adds a counter such as `_2`, and pass each file's planned path into `resize_one` through a new defaulted parameter. With every file owning its own name, the grouping goes away. The files can run in any order across all cores, and errors go into a per-index vector so they come back in queue order.

For the error side, each error is prefixed with the source file name. An outcome can never have both an output and an error, and an outcome with neither becomes "unknown error". Anything thrown past `resize_one` is caught per file, so the rest of the batch continues. The UI message now lists the failures, and the string the tab builds still needs a look.

For tests, I'll use Pillow as the reference. The first file is a CMYK pure-green JPEG with no profile, which must come out green. The second is a 400 x 300 phone photo with orientation 6 and GPS data, which must come out upright with no EXIF. I also need a check that two `a.jpg` files from different folders yield `a_scaled.jpg` and `a_scaled_2.jpg`, plus the new failure message, which starts with the file name.